The trim procedures each track their own stage counter to decide what a reply means. The guard that rejects a reply arriving before the first measurement, or after a trim has been chosen, is repeated in every procedure and could drift. I want that guard in one shared place, with every family behaving the same, so a stray reply can never be misread as a measurement.

Today Procedure2, 3, 4, 5 and 6 each implement Start and Continue themselves. Start checks set_frequency, and Procedure4 also checks measured_frequency. Each class keeps a stage_ field that it sets to 1, 2 or 3 and reads in Continue, ending kUnusable when the stage is anything else. Every Start repeats the same bookkeeping, and every place that returns a result has to remember to move stage_ forward. I will put Start and Continue on the TrimProcedure base. Start resets a reply counter, rejects a non-positive set_frequency, calls a per-procedure First, and records whether a measurement is pending. Continue returns kUnusable unless a measurement is pending, and otherwise hands the reply index to a per-procedure Next.

Each procedure then only maps index 0 to its first handler and later replies to the second. Procedure4 keeps its measured_frequency check inside First. Procedure3's existing helper named Next is renamed to Send so it does not clash with the new hook. The test should check a reply sent before Start, and a reply sent after the status reaches kChosen. Both should give kUnusable.